Each matrix-test command (Orthogonal, Rank, Hermitian, and the rest) is reachable only as a separately declared free function. Every caller, from benchmarks to randomized tests, has to include and name each one directly. The commands should be reachable by the name their command-list row shows, so that the command tables own the wiring and callers stop depending on individual declarations.

Today the header for the matrix tests declares thirteen handlers, OnTestOrthogonal through OnTestUnitary, one by one, and carries their doc comments. The Double Stochastic note and the complex-mode-only note for Hermitian and Unitary live there. The benchmark passes those function pointers straight into TimeTests. The creation and element-wise files are being moved to the same scheme: each file exports a span of NamedCommand pairing a display name with its handler. Callers then look a handler up through FindCommandOperation in commands/command_groups.h. For this file I replace the individual declarations with a single MatrixTestsCommands() that returns a static constexpr array. The handlers stay defined in the .cpp, and the comments move onto their definitions so the behaviour notes are kept.

The names must match the row labels exactly: "Condition Number", "Double Stochastic", "Skew-Symmetric", "Positive Definite" and the others. A typo would only surface when FindCommandOperation fails. The bench and any other callers now use lookups by those strings. The command-group table also probably needs to pick up MatrixTestsCommands, which still needs a look. A test should check that every one of the thirteen names resolves to a non-null operation, and that Hermitian and Unitary still refuse in real mode.